The V日期 and V时间 placeholders in headers and footers are formatted with the system locale's short forms. When the system locale is C or POSIX, which speaks no language (as on build machines or minimal setups), the printed dates ignore the language the user chose for the interface. Keep the system's short date and date-time forms whenever the system locale is a real one. On C or POSIX, fall back to the interface language's forms, and write Chinese dates out in full, such as 2026-12-08 14:05. The preview, the printout and the command-line renderer must all agree.

Today `substituteVariables` takes a single `QLocale` and formats the built-in date placeholders with that locale's short format. Callers hand it `QLocale::system()`, and the tests pass a Chinese locale directly. The function already turns a plain slash into a division slash, so 2026/12/7 prints as 2026∕12∕7. That probably keeps the date from being read as a header code like /l or /n, and I want to keep it. The gap is the C and POSIX locales. They carry no language, so their short forms have nothing to do with the interface language the user picked, and the date on a Chinese report comes out in an unrelated form.

A single locale can no longer describe what to do. For a Chinese interface on C, I want an explicit full pattern, yyyy-MM-dd and yyyy-MM-dd HH:mm, rather than a `QLocale::FormatType`. So I'll have `substituteVariables` take a small `DateForms` value holding the locale plus a date format and a date-time format. `placeholderDateForms(system, interface)` builds it. It returns the system locale with its short forms unless the system locale is C; in that case it uses the interface language's short forms, or the full Chinese patterns. I'd rather decide this once in that helper than have each caller test for C, because the preview, the command-line renderer and their tests all need the same answer.

Edge cases: a locale named "POSIX" has to be treated like `QLocale::c()`, which I expect Qt already does, but the test should prove it. English on C still gets its slashes turned into ∕, giving 12∕8∕26 2:05 PM. A real system locale such as German keeps its own form, 08.12.26, whatever the interface language is. A Chinese system with an English interface keeps 2026∕12∕8.

Other places need updating too. The preview and the CLI callers should pass `QLocale::system()` and the interface language, probably `base::interfaceLanguage()`. Their tests should compute the expected text through the same helper, and the existing `substituteVariables` tests should switch to `placeholderDateForms(zh, zh)`. The new test covers these pairs: C with Chinese, POSIX with Chinese, C with English, Chinese with English, and German with Chinese. Each checks both V时间 and V日期 at a fixed time.